The comment above `peerSocketInode` describes the peer descriptor's flags, but the function returns the inode of the peer's end of the socket. That misleads anyone reading it. The close-on-exec check in `peerHoldsSocketCloseOnExec` also uses a verbose branch with a leftover temporary. The comment should match what the function does, and the check should read plainly, with unchanged results.

`peerSocketInode` fstat's our descriptor and yields an optional `uint32_t`. Its comment talks about "the flags of the peer's own descriptor", which is really what `peerHoldsSocketCloseOnExec` deals with, so the comment seems to belong to the wrong function. I'll rewrite it to say the function returns the inode of the peer's end, as socket diagnostics name it, or none.

In the fdinfo loop, the current code declares `value`, then branches. A missing "flags:" line forces `closeOnExec` false. Otherwise it parses the octal number after "flags:" and ANDs `closeOnExec` with the `O_CLOEXEC` bit. I can fold this into one short-circuiting expression: `closeOnExec && flags != npos && (strtoul(...) & O_CLOEXEC) != 0`.

This is equivalent. A missing flags line still gives false, and a descriptor already found without the bit keeps the result false. The npos test also comes before the pointer arithmetic, so `info` is only dereferenced when a match exists. That matters because a failed read leaves `flags` at npos.

The `found && closeOnExec` return is untouched. Any existing tests should pass unchanged. Useful cases to confirm: an fdinfo entry with no flags line, and a mix of descriptors with and without `O_CLOEXEC`.